Reading a map from a path goes straight to the real disk in two places: to guess the input format and to size the point buffer. It ignores the FileSystem it is handed. That breaks in-memory filesystems in tests, and with the command-line host it can read the head of a standard-input pipe and lose those bytes. Both lookups should go through the given FileSystem.

Right now ReadFile picks the format with options.format.value_or(InputFormatOfFile(path)). Because value_or takes its argument eagerly, the file gets sniffed even when the caller has already named a format. That sniff opens the native file directly. ReadMapPoints also falls back to std::filesystem::file_size(path) when sizeHint is 0. Neither lookup asks the FileSystem, so a memory filesystem gives wrong answers, and the stdio host's names for stdin/stdout get treated as disk paths. The FileSystem interface gains FileSize and ReadHead, and format_sniff gains an InputFormatOfFile that takes a FileSystem. I'll use those.

For the format, a plain ternary means the sniff only runs when options.format is empty. For the size, I'll use sizeHint when it is nonzero, otherwise files.FileSize(path), and reserve only when a size comes back. A missing file, a folder, or a stream gives nothing, which matches how the error_code check behaves now. The <filesystem> include isn't needed here any more. A test should read through a memory or stdio filesystem and check two things: a given format skips the sniff, and the standard streams are never size-probed or head-read.